When the drive fails to open (no network, Telegram unreachable, the channel lookup failing), the app logs a warning, publishes the current list as settled, and stops. It never tries again until the user signs out and back in. The page gets no reason for the failure. Uploads started in the meantime fail at once with "no connection". I want the drive to keep retrying on its own, with a growing pause between attempts. The page should be able to show why it is not connected, and transfers should wait for the connection instead of failing.

Today `openDrive` closes any earlier drive and builds an `engine::Drive` from the account's session. It sets the listener, attaches the sync services, publishes an empty syncing list and spawns a coroutine that awaits `drive->open()`. If that throws, the coroutine checks that the drive is still current, logs "the drive did not open", and republishes `m_context.items` with syncing false. After that nothing happens. The drive object stays alive but unopened, and `files()` presumably keeps returning null. The upload path calls `filesOf`, which throws `kNoConnection` when there are no file calls, so any transfer started then fails outright. The failure message only reaches the log.

My plan is to split the work in two. `openDrive` keeps the one-time steps: it closes the old drive, clears the screen once with an empty syncing list, then calls `startDrive(0)`. `startDrive(attempt)` builds the drive and opens it. On failure it records the reason and waits on a steady timer, `m_openRetry`, owned by the runtime. When the timer fires it calls `startDrive(attempt + 1)`. The pause starts at 2 seconds and doubles. The shift is capped at 8 so it cannot overflow, and the result is clamped to 60 seconds.

I considered calling `open()` again on the same drive object. I would rather rebuild it. A drive whose open threw may be left half-initialised, so a fresh one is clearer. That means `startDrive` has to tear down the failed one first, in the same order `closeDrive` uses: reset the reader and files, detach the docs, close the drive, null `m_context.drive`. I must not call `closeDrive` itself there. It stops offline work and cancels all transfers, and the point is that nothing gets cancelled.

The reason for the failure goes into a new `syncError` field on the context, published with the list as "error". I also want to catch the project's own `Error` and use its `message()`, since `what()` may not be what the user should see. The listener clears `syncError` on every publication, so a drive that later opens drops the stale reason. `closeDrive` cancels the timer and clears the error too.

The awkward edge is sign-out during the pause. Cancelling the timer wakes the coroutine with an error code, which I swallow with `redirect_error`. The coroutine then rechecks `m_drive.get() != drive` and returns. The same check runs before the first publish, and it also covers a fresh sign-in that replaced the drive. A stale coroutine must never start a new drive. The removed `publishItems({}, true)` inside the start step matters: on retries I keep whatever list is showing rather than blanking it on every attempt.

On the transfer side, the upload work should wait for the drive, not call `filesOf` directly. It should poll every half second and set a task note while waiting. It still fails if nobody is signed in (`core->drive` null) and honours cancellation. A test should cover that path. With `services.files` returning null while `context.drive` is set, an upload should stay pending, and it should complete once files become available. With no drive at all it should fail with the no-connection error. The runtime's retry timing probably needs its own check of the pause sequence and of cancellation on sign-out.